The registration window's scanner handling gets in the way of ordinary desks. Every desk holds back fast digit bursts, even a desk with no server and no code on its passes, where nothing could ever be scanned. A number typed by an ID card reader, which also ends with Enter, is swallowed and reported as an unreadable barcode instead of landing in its field. Registering an invitation party also has two problems. If the day's check-in is refused or cannot be written, the party can end up on the list twice. The serials made for party members can also collide with a visit that is already saved.

Right now the window installs `scanBurst_` as an application-wide filter and leaves it on. Any quick run of at least `kMinimumDigits` digits ended by Enter counts as a scan and goes to `codeEntered`. That holds keystrokes on desks that have nothing to scan. It also catches a long number from an ID reader, which then ends in the "无法识别的条码" toast, and the field never gets the text. I want the filter to act only on what this desk can actually read. So in `LoadSettings` I turn it off unless sync is enabled (invitations) or passes carry a QR code and `passcode::readKey()` yields a key. The filter itself gets an acceptance rule: a burst counts only when its length is `passcode::kLength` or `kInvitationCodeLength`. Any other burst goes back to the field as typing, Enter included. I put the length rule in the window rather than in ScanBurst because the window knows which codes it reads. ScanBurst stays generic, and its own test can clear the rule to check the timing logic alone. Turning the filter off has to release any digits already held, and that belongs on the ScanBurst side.

In `registerParty` the entries go into `list_` first, then the server event is sent, and only then does `InvitationStore().checkIn` record the arrival. If the check-in refuses, for example because another gate's arrival was fetched in the meantime, or if the file cannot be written, the visitor and members are already listed. A retry would add them again. I'll build the full serial list up front, call `checkIn` before anything else, and only then add to `list_` and send the event. A refusal then leaves nothing registered. The old comment about telling the server first goes away, because the local record is now what guards against doubles.

`memberSerials` counts back a second at a time from the visitor's serial and skips only the serials in `taken`. A saved visit may already hold one of them, and since the server identifies visits by serial, that would clash. I'll also skip any serial for which `VisitStore::rowIds` finds a row. I'll build the store once, before the loop.

Tests should cover three things. An 18-digit burst ended by Enter lands in the focused field, fires `returnPressed` once, and shows no toast. A real pass code still reaches the handler. A desk with QrCode off and no server puts typed digits into the field at once and emits no `scanned`. A refused check-in should also be checked to leave the visit list unchanged.